Functions that return a `Code` status can be called with the result silently dropped, so failures go unnoticed. The wanted outcome is for the compiler to flag any call that ignores such a result across the project, including the test helpers `print` and `build` in the site-threads test.

In this test file, `print` returns a `Code`. It comes from the print hook when one is installed; otherwise it counts a console print. The static `build` returns the first failure from registering HTML functions, tolerating `kErrUndef`, and then goes on to build the site. Nothing stops a caller from writing `build(s);` and carrying on after a failed build, so the test passes or fails for the wrong reason. The same pattern shows up in many other `Code`-returning helpers across the project.

I am marking each such function `[[nodiscard]]` rather than marking the `Code` type, which may be a plain alias. That keeps the change local and lets deliberate discards be written as `(void)`, as `boot` already does with `_rtStart()`. Every existing call site of `print` and `build` still needs a look. Each must either check the result or cast it to void. A warnings-as-errors build should then pin down that no result is dropped.